When the output choice is the desktop or documents folder, the batch takes the system folder without checking that it exists. If it is missing, as on a new account or a server, every file is logged as failed. An empty name is worse, because files then go to the root folder. These choices should be refused up front, as a missing specified folder already is.

Today settleOutput appends a separator to folders.desktop or folders.documents and returns Ready. Only the Specified branch checks that the text is non-empty and calls DirExistsSafe before returning MissingFolder. So a missing system folder reaches the worker, and every file fails there. An empty system folder turns into a lone separator, which names the root folder. The fix is to treat all three folder choices the same way. I pick the folder text in the switch, and BesideSource and AskEachTime return early. The empty-or-missing check then runs once after the switch. This avoids copying the check into each case.

The header comment needs updating so it describes this behaviour. The missingFolderMessage comment should say the message now covers any choice that named the folder. Its text still says 指定したフォルダ, which probably needs a look. For tests, a documents folder that does not exist should settle to MissingFolder and report the folder it tested. Default SystemFolders should make the Desktop choice MissingFolder and never the root. An existing desktop folder should still settle to Ready.